The task and project lists can import from the Norvel handheld and export to it, but they cannot synchronise with it in one step. A third picture should open a sync window that reconciles the kept copy, the handheld and the desktop store. That way neither side's changes get overwritten.

Today the three states are read only inside `ThreeWayMerge::prepare`, which stores the scratch folder in the merge itself. It reads the handheld's document into a scratch store named "handheld", counting records without a usable identity. It then reads the kept copy into "common" and writes the desktop store's handheld document into the scratch folder. A sync window needs these same three states but not necessarily a merge object. So I move the reading into a free `readThreeStates`. It returns a `ThreeStates` that owns the scratch stores, the handheld's store, the path of the desktop document and the unusable count. The merge constructor then no longer makes a scratch folder of its own, and `prepare` probably builds on the new function. I am also adding `documentFieldNames`, which gives the writer's fields in order, probably so the sync window can show them.

While changing this, I read the handheld's document and the kept copy on a second thread through `std::async`. This thread writes the desktop document, because the store's connection has to stay on this thread. Each read needs its own scratch store and connection. The future must be waited on however the function returns, including the early return when writing the desktop document fails.

Edge cases and tests:
- An empty handheld document should still give an empty store.
- A read failure on the worker thread has to come back through `failure`.
- Tests should pin the unusable count, the failure paths, and the third list picture's tooltip and the window it opens.
- A new "sync" operation name is also needed.